The test suite does not build or pass on Windows. The pipe-reading test in the file stream tests makes a named pipe with mkfifo, and Windows has no named pipes in its file system. The test should skip cleanly there, with a clear reason, and keep running unchanged on POSIX systems.

PipeIsReadToItsEnd calls ::mkfifo on a path in the test folder. It then feeds the pipe from a writer thread in pieces, sending more data than a pipe buffer holds, and checks that the stream reads until the pipe ends. On Windows mkfifo does not exist, so the file cannot even compile. The rest of the project is being brought to Windows as well, probably through a cross build, so this test needs a guard. I could leave the test out entirely under _WIN32. I would rather keep it registered and call GTEST_SKIP with a reason, putting the whole body in the #else branch. That way the report shows it as skipped rather than missing. This is the same pattern the other pipe test for RCF files follows.

The #endif has to sit after the final EXPECT_EQ and before the closing brace. That keeps the mkfifo call, the writer thread and the join all inside the POSIX branch. Any POSIX-only include for mkfifo probably needs the same guard, and that still needs a check. On Linux the test behaves exactly as before.